When every frame of the game throws and no resource fault has been noted, the game today keeps ticking, logging "uncaught" forever, and keeps saving. The host only reacts to damaged data. The game should come to a stop when frames fail without end, tell the player which exception is failing and from which save the level was continued, and leave that save untouched. This needs a way to force failing frames from a given tick on, so it can be tested.

Right now tickGame paints inside a try block. When the paint throws it logs the exception through logUncaught, then calls noteFailedFrame() and countFrameOutcome(). The watch uses those calls to detect a stall on damaged data, but that only happens after a resource fault has been noted. A game that fails on every frame for its own reasons never stops. To tell the player what went wrong, the watch needs the text of the exception from the last failed frame. So I'm splitting exceptionText out of logUncaught and passing it to noteFailedFrame.

The stop decision stays inside the watch, behind gameStop(). I'm not adding a second stall check in the bridge. At the top of tickGame, any stop other than GameStop::None returns right away, for damaged data as well as for a frozen game, so the game stands still. That check goes after the started and finished test. To reproduce the problem I'm adding s_failEveryFrame, which throws an IllegalStateException just before paint. failEveryFrame(bool) turns it on, and resetBridge clears it so one run doesn't carry it into the next. The harness and the host both turn it on from a tick set on their command lines, and both print gameStopReport() instead of building the damaged-data text themselves. Tests need to pin down several things: the frozen threshold counted without a note, a good frame restarting the count, the report naming the last exception and the continued save, and saves held from the first failed frame on.